Each archive test program that runs against both SQLite and PostgreSQL keeps its own copy of the same bookkeeping: whether the PostgreSQL test server started, its error text, how a startup failure fails in CI, and when a PostgreSQL row is skipped. The copies have already drifted; the concurrency test's skip check ignores whether the server is required, while the sample-archive test's check does not. I want one shared definition of this behaviour, so that every such test starts the server, fails in CI and skips PostgreSQL rows locally in the same way.

Today both TestSampleArchive and TestArchiveConcurrency hold m_serverUp and m_serverError. Each initTestCase calls startCluster(&m_serverError) and fails with a "PostgreSQL test server: " message when the start fails and PgCluster::required() is true. The skip checks are inconsistent. The OPEN_FRESH macro and the reopen test skip only when the server is down and it is not required. writersAtOnce skips whenever the server is down. In practice both come to the same result, because a failed initTestCase in CI stops the program before any test function runs. That makes the required() test in the skip redundant, and it is another detail each copy can get wrong.

I plan to move the state into ArchiveBackends. Its startCluster() records the result and the error and returns true when the server is up or not required. That way each initTestCase shrinks to a single QVERIFY2 on startCluster() with serverError(), and the message prefix now lives in one place. A shared SKIP_WITHOUT_SERVER macro fetches the "backend" column and skips PostgreSQL rows when serverUp() is false. OPEN_FRESH and the reopen test in this file use it, and so does writersAtOnce. passwordsFromUriAndPgpass has no backend column, so it keeps a plain serverUp() check with serverError().

The macro does its QFETCH inside its own do/while scope. So the reopen test can still run QFETCH(QString, backend) afterwards in its enclosing block without a redeclaration clash, and that later fetch has to stay. A helper function would not work here, because QSKIP has to return from the test function itself. To verify, I want to run both programs with the server unavailable and not required, and check that the PostgreSQL rows skip with the prefixed message while the SQLite rows pass. I also want to force the required mode and confirm initTestCase fails with that message.